A "control" tag in an HTML caption names a registered control class, and its attributes name that class's published properties. Authors write these names by hand, in whatever case they like, while the HTML renderer hands over lower-cased UTF-16 names. Today, class and property lookup only takes an exact-case narrow string, so such tags cannot find their class or properties. The names should match regardless of letter case.

Right now TClassRegistry::Find and TClassInfo::FindProperty compare a std::string_view with operator==, so only an exact-case match counts. FindProperty walks the FParent chain, so inherited properties are found too. The HTML side (IsControlClass, CreateControl in THtmlControlRender) receives LowerClassName as a std::u16string_view, so there are two mismatches: character width and case. I could lower-case the registered names and convert them to UTF-16 at the call site. That would allocate on every lookup and repeat the conversion wherever it is needed. Instead I'll add FindIgnoringCase and FindPropertyIgnoringCase next to the exact versions. They keep the same walk over FClasses and the parent chain, and compare through SameIgnoringAsciiCase from AsciiCase.h, which takes a narrow view and a UTF-16 view.

Only A to Z fold. Other characters must match exactly, and strings of different lengths never match. The exact-case functions stay untouched for code that uses them. Property lookup by hand-written name is probably used in the hosted-control code that sets properties, which is worth checking. Tests should cover these cases: a mixed-case class name resolves, a lower-cased inherited property name resolves through the parent, a non-ASCII code unit does not fold, and a prefix does not match.